Edit commands on the grid selection (turn, resize from the menu or a typed size, delete) need to behave as a proper batch. Today delete walks the selection from the last item to the first while the other commands may not, so a stop could leave an unpredictable set done. A command should be stoppable between pictures. When it stops, the earlier pictures are done, the later ones untouched, and the grid refills once with the selection kept. A picture that changed but whose thumbnail could not be remade must not pass silently as done. Failure messages should say why each picture failed, in the program's language. And a command on one picture must not re-read every caption in a large grid.

At present each command finds a selected item's record through record_of_item. That helper takes the item-th line of the grid's file list with nb_tokens and get_line, then scans every transferred record for a matching thumbnail. That is work per item against the whole list and the whole record set. Delete goes from the last selected item to the first, probably so that removing a picture does not shift the index of the ones still to come. rewrite calls remake_thumbnail and throws its result away, so a turned picture whose thumbnail stayed old comes back as EditOutcome::Changed, and the grid then shows it unturned with nothing said. report_failures builds one message from the names alone.

I want every command to be a batch over a single target list, built once by targets_of from a PictureMap of the records and grid_items. Because items map to records up front, deletion no longer depends on walking backwards. All commands can then go from the first selected item to the last, which is the order a user expects a stop to respect. I considered keeping delete reversed and adding the stop flag only to the others, but then a stop during a delete would leave the last items done and the first ones not, which reads as backwards. The context gains a batch sink. batch_started gets the total, file_done is called after each picture, and stop_requested is read between pictures. The sink is null by default, which the bench's EditContext initializer now passes explicitly.

rewrite has to keep the thumbnail result. If the edit succeeds but remake_thumbnail returns non-zero, the outcome becomes ThumbnailStale, with the code kept. It is neither Changed, because the grid is wrong, nor Failed, because the picture did change. The end-of-command message must mention "thumbnails could not be made again" and name only those pictures. Failures should also carry their reason. A read-only picture should read "card.jpg: the file is protected against changes", taken from the language table rather than hard-coded.

For the refill, the grid interface gains a File_Titlestring getter so the command can leave untouched items' captions alone and re-read only what it changed. The bench's list grid and the tests' grid both need that override. fill_thumbnail_grid, as after a transfer, still reads every picture. The bench itself moves onto the job runner, with a round trip to the event loop per picture, so I can measure how long the loop goes unserved.

Edge cases: a stop after the first picture must still refresh the grid exactly once, keep the selection as it was, and show no message, since a stop is not a failure. The started total is the full selection even when the batch stops early. The stale-thumbnail case must not swallow the report for the other pictures in the same command.

The tests should pin these behaviours down. A parameterised case over turn, size menu, typed size and delete checks that the report lists items 1, 3, 4 in that order for the selection "1,3,4". A sink that stops after one picture checks the total of 3, one Changed result, the first picture turned to 48,64 and the other two byte-identical, one refresh, and selection "1,2,3". Putting a folder where a thumbnail belongs forces the remake to fail, and the test checks the outcome and the message text. A picture replaced on disk behind the grid's back shows that the refill after a command did not re-read its caption, while a full fill does. The existing delete test flips to expect item 2 first, and the read-only test checks the reason text.